The picture box can show only a snapshot, clipped to the box's top-left corner. Box art and title screens, as RetroArch's thumbnail folders hold them, are larger than the box, so clipping would show only a corner of them. They should be read under the same memory and input limits that already guard snapshots against hostile files, so a crafted picture still leaves the box blank. Each one should then be scaled to fit the box whole, with its shape kept and never enlarged. JPEG and PNG should both work, and the public preview header should offer a path-based call and a device-based call, like the snapshot ones.

Today `decodeSnapshot` ends with a Qt-reader fallback that does several things in order. It reads the file through a `BoundedDevice` capped at `kMaxFallbackInput` and checks the bytes with `plausible`. It opens a `QImageReader` over a `QBuffer`, restricts the format to `kFallbackFormats`, and rejects a picture whose decoded size times bytes per pixel exceeds `kMaxSnapshotMemory - kMaxFallbackInput`. Finally it clips to the box's top-left part. Everything up to the clip is exactly what box art needs as well. Only the last step differs: box art wants the whole picture scaled down instead of a corner.

Copying that block into a second function would leave two sets of the same safety checks to keep in step. I would rather move it into one helper, `readBounded`, that takes a `Shown` mode, either TopLeft or Fitted. `decodeSnapshot` then calls it with TopLeft, and a new `decodeFitted` calls it with Fitted. `loadFitted` opens the path through `platform::openRegularFile`, as the snapshot path presumably does, and hands the file on.

While moving the code I also want to stop using `readAll()` on the bounded device. `readAll()` may reserve room for everything the file claims to hold. It may also stop before the read that would set `exceeded()`, so a file just past the cap could slip through. Reading in pieces of `kReadPiece` (1 MB) until a piece comes back empty grows the buffer only as bytes arrive, and it makes sure the cap is actually hit.

For Fitted, the target is `size.scaled(box, Qt::KeepAspectRatio).boundedTo(size).expandedTo(QSize(1,1))`. The `boundedTo` means the picture is never enlarged, and the `expandedTo` means a very thin picture never scales to zero. For JPEG I set `setScaledSize` when the target differs from the size, so the decoder scales as it decodes. Other formats are decoded at full size, which the memory check already allows, and then scaled with smooth filtering. If the decoded image comes out larger than the target, for example because the header understated it, I still scale it down, so nothing larger than the target is handed on. `decodeFitted` widens the box to at least 1×1, so a degenerate box cannot produce an empty target. The TopLeft branch stays as it is: clip if the handler supports it, then copy down to the box.

Other code has to change with this. The header gains declarations for `loadFitted` and `decodeFitted`. `SnapshotLoader` probably needs a second decoder, the fitter, and a second list of candidate paths for pictures found by title. The path naming presumably lives in a new `titlepictures` module that builds RetroArch-style file names and lists candidates box art first, then title screens, then snapshots, folder by folder within each kind. The main window has to feed those paths to the loader, which still needs a look.

Tests should pin down several things. Every hostile file in the existing memory test must also give a null image from `loadFitted`, with peak memory growth still under the same bound. Portrait, landscape and small pictures must come out at the expected fitted sizes, as both PNG and JPEG, with the small one left at its own size. A window-level test should check the lookup order across two thumbnail folders. It should also cover a zipped ROM found by its inner ROM's title, a title with awkward characters, and a hostile picture leaving the box blank.